When a region set is chosen, a temperature band's edge that lies just outside the range of the readings does not appear on the trend chart. The °C axis is probably fitted to the readings alone, so the limit line falls off the plot. Users then cannot see how close the readings come to the limit. The axis should widen to take in a band edge that lies up to and including 10 °C beyond the readings, so its line is drawn. An edge farther away should leave the axis fitted to the readings, so a distant limit does not squash the curve.

I take the temperature axis to be fitted to the readings today, with the band's edges ignored. The fix belongs in the code that computes `TempAxis` for the picture. Once the readings' low and high are known, each temperature band edge within 10 °C outside them should stretch that end of the axis to include it. Any edge farther out is left alone. An edge that already sits inside the readings changes nothing. Each end is decided on its own, so a near low edge can be pulled in while the high edge stays off the chart.

A fixed margin is better than always fitting the band. A band edge 30 °C away would flatten the readings into a thin strip, and the point is to show proximity. The limit is inclusive: an edge exactly 10 °C away still counts. Humidity bands do not widen the °C axis, because this rule concerns the temperature edges only. Whether the humidity axis wants a similar rule is a separate question, and I am leaving it out here.

Most of the work is the test, and it belongs with the other `TrendTest` cases. I feed site readings of 20 °C until noon and 24 °C after, with humidity going from 40 % to 60 %. The region file gets one set per case, S0, S1 and so on, each with its own temperature edges and a blue colour. The humidity edges stay fixed at 45 and 50. I build the lines with `snprintf`, which needs `<cstdio>`. `std::size` needs `<iterator>`, and the pairs I loop over need `<utility>`.

The cases are chosen around the limit. Edges 9.5 °C below and above (10.5 and 33.5) must both show. Edges exactly 10 °C away (10 and 34) must both show. A high edge of 34.5, which is 10.5 °C above, must be left out while a low edge of 15 shows. A low edge of 9.5 must be left out while a high edge of 30 shows. Edges at 21 and 23, inside the readings, must show, which guards against the widening logic disturbing the plain case.

For each case I draw the set, drop the panel, show it again and wait until it is ready. I check that there is exactly one band. For an edge that should be absent, I assert it lies outside `TempAxis.Lo`..`TempAxis.Hi`. For an edge that should be present, I map it to a row with `TrendYOfValue` and assert the row is inside the plot. I then sample that row every 7 pixels, from `PlotX + 2` to `PlotX + PlotW - 2`, and count pixels in pure blue.

The site's lines are drawn over the edge, and the dashed humidity line can run along it. So I require only half the sampled columns to be blue, not all of them. Asserting the row is in the plot first gives a clear message naming the axis range if the widening fails, rather than a vague colour mismatch. `SCOPED_TRACE` labels each case with its band so a failure is easy to place.